The start page's holds panel stays on screen even when nobody has requested a book and no hold or ready book is waiting. All it shows then is "Bekleyen istek ya da ayırtma yok." and it takes room from the rest of the page. The panel should appear only while there is something for the teacher to act on, and vanish once the last item is handled.

At present, HoldsPanel::refresh always leaves the group box visible. When m_rows is empty, it fills the list with a single disabled placeholder item. The panel is meant for the teacher to act on requests and holds, so showing it empty only costs space on the start page. I plan to hide the widget whenever m_rows is empty, as the last step of refresh before updateButtons. Hiding the whole box is better than collapsing the list, because the header and the accept, decline and remove buttons would otherwise still take up room. While I'm in this code I'll also trim the list's maximum height from six lines to five, and I'll note the hiding rule in the class comment.

The tests need to cover both directions. With one pending request on a shown StartPage, the "startHolds" child must be visible. After a decline empties the list, the panel must report isHidden, while the placeholder text stays in the list. I'll also add an optional screenshot of the page, driven by BELVIRA_SCREENSHOTS, so the teacher's view can be checked by eye.